After editing a visitor record and saving, the list refreshes and jumps to whatever row held the edited record's old row number. If sorting or filtering moved the record, the wrong visitor is selected. If the record is no longer in the list, the wrong visitor is selected too. The edited record should stay selected wherever it now sits. If it is gone, no row should be current, and reads and deletes must refuse rather than act on a stray row.

Today the form re-selects after a save by reading the row number back from status panel 1 and calling MoveBy. That restores a position, not a record. The query class gives me no way to ask where a record number now sits, and no way to leave the result without a current row. SetRecNo clamps, so it always lands on some row. I'll add a lookup from record number to 1-based row. When snapshot_ is set it searches ids_. Otherwise it parses column 0 of rows_ and checks that the value really parsed as a number, so a blank cell can't match a record number of zero. It returns -1 when nothing matches.

I'll also add an operation that sets current_ to -1 and eof_ to true. It emits afterScroll only if a row was actually current, so the grid repaints once and not on repeat calls. I rely on a later move to set a row current again; moveTo and the other movers probably do that, but I still need to check. Every reader must then respect a negative current_. requireRows now throws EDatabaseError for it, and FieldByName returns an empty string instead of indexing row -1. Tests should pin down three things. The lookup works in both storage modes. Clearing leaves RecNo at -1 and fires afterScroll once. Reading or deleting with no current row raises EDatabaseError.